The site window can write, restart, read back and audit modules over their serial consoles, but it never tells whether a module actually answers on the site network at its planned address and TCP port. A technician who wants that has to leave the tool and test each address by hand. Two things are wanted. The first is a way to try every row of the plan on the network without touching any serial port. The second is an option that makes a commissioning run fail a row whose module, though verified on its console, does not answer on the network soon after. Each row should show the result.

Today SiteWindow offers Start (F5), the audit (F6) and Stop in both the Run menu and the bottom button row. beginRun builds a CommissionRun from the checked plan with a default JobSettings. The table ends with state, MAC and result. Nothing the window does goes near the network. Once a row is verified on its console the run moves on, even if the module's Ethernet side never comes up at the planned address and port. That failure shows up later on site, which is where it costs most.

I want two entry points that share one way of showing the outcome. The first is a standalone "Check network" action on F7, with a matching button. For each row of model->checkedPlan() it parses the IP and TCP port, using the base values where a cell is empty. It adds each target to a ReachCheck and keeps networkRowOf to map target indices back to table rows. Rows with no usable address and port are told so right away. This check needs no serial port and no sound plan, so it must not go through startBlocker's readiness test. It only needs to be disabled while something else is running.

The second is a checkbox. When it is ticked and the mode is Commission, beginRun sets settings.reachTimeoutMs to the new reachTimeoutMs constant. I keep it out of the audit because the audit restarts nothing, so waiting for a network to come up makes little sense there. CommissionRun then reports rowReaching, which I show as a new RowStage::Reaching. In onRowFinished, if job->reachChecked(), the row's network cell gets ReachCheck::describe of the result and counts as good only when the outcome is Reachable. I could have run the reach check as a separate pass after the run ends. Doing it per row is what lets the row itself fail, and that is the point.

The network column belongs in PlanModel, with a setNetwork setter, a header and a tooltip. Its colour comes from whether the result is good, not from the row's stage, and clearRun empties it. The column stays hidden until a network check starts or the box is ticked. The widths in fitColumns only count it when it is visible. I size it from the describe text of a sample Reachable result, which is probably close to the widest text it will hold. RowStage::Reaching has to count as active, so isActive needs the new case, and stateText needs words for it.

Now for the edge cases. While the network check runs, startBlocker has to refuse a run and updateActions has to treat the window as busy, so the two never overlap. stopRun has to stop the network check as well as a run. On finishing, the check counts the reachable targets for the status bar and calls deleteLater on the ReachCheck. It also clears the pointer before updateActions, so the buttons re-enable, and emits networkChecked. checkNetwork returns early if a run or a check is already going. Table rows come from row.row - 2, on the reading that plan-file rows start after a header line. That mapping still needs a look.

A test should pin down several behaviours. F7 fills every row's network cell without opening a port. A row without an address says so. The column is hidden at first and appears when a check starts or the box is ticked. Start and Check stay disabled while the network check runs, and Stop ends it. A commission run with the box ticked fails a verified row whose address does not answer, and shows its network text in red.